The file does not build on POSIX systems where the system headers already define NAME_MAX, for example through limits.h. The preprocessor swaps that macro into our own declaration of the server's 63-byte identifier limit, and the compile fails or behaves strangely. The code should build cleanly on such platforms. Generated constraint names must keep the same length limit and the same truncation and suffix behaviour they have today.

Near the top of the anonymous namespace there is a constant called NAME_MAX set to 63, the server's identifier length. Both `fitted` and `check_name` read it to decide when a prefixed column name is too long and has to be cut down with an attnum suffix. On POSIX platforms NAME_MAX is a macro, the filename limit. Once any header pulls it in, `constexpr size_t NAME_MAX = 63;` turns into something like `constexpr size_t 255 = 63;` and will not compile. Even if it did, the value would be wrong. A namespace can't shield a name from the preprocessor. Adding an #undef would be fragile and would clobber the macro for any code after it, so I'm renaming the constant. PG_IDENT_MAX says what the limit is, and it is unlikely to collide with anything.

The value and every comparison stay the same. The <= checks in `fitted` and `check_name` and the `PG_IDENT_MAX - suffix.size()` keep-length work exactly as before, and so does the step back over UTF-8 continuation bytes. I'll add a short comment saying why the name isn't NAME_MAX, so nobody renames it back. Other files probably don't use this constant since it lives in an anonymous namespace, but I'll grep to be sure. For tests, a build with limits.h included first should compile. Names of 63 bytes should be kept unchanged, and longer ones should be cut to at most 63 bytes with the attnum suffix, never splitting a multibyte character.